The product name and version are typed out by hand in several places: the build runner's title, its same-folder warning box, and the build texts' summary, credit and ownership lines. They have already drifted apart, so some read "v3.06b" and one reads "v3.06". I want every one of these strings to come from a single place. Then a version bump or a wording fix happens once and stays consistent.

Today the runner keeps a file-local productTitle set to a QStringLiteral of "Tolvane v3.06b". Its warning in prepare(), shown when the source and destination folder are the same, puts a separate hardcoded "Tolvane v3.06b©" in the box title. The build texts file already includes core/Product.h and uses product::contact(). Even so, fileSummary spells out "Tolvane v3.06©" with the Kelvadore rights line, and credit() and ownership() are literals too. The root problem is duplicated literals with no owner, and the summary line has already fallen out of step.

I'll extend the product module and have both files call it. That means product::title() for productTitle, product::titleCopyright() for the box, and summaryOwnership(), buildCredit() and rightsReserved() for the build texts. I'm not adding a shared constant local to the runner, because the build texts need the same strings. The summary keeps its trailing '\r' at the call site. One open question is what summaryOwnership() returns, "v3.06" or "v3.06b". A test should pin the exact texts of title, credit, ownership and the summary header so that any change to them is deliberate. While I'm in these files I'll also sort the includes.